The settings block's slot 8 value is read but has no effect on whether scaled output is drawn smoothly. A user who chooses the unsmoothed option still gets smoothed output. The saved choice should be honoured at load time so the presentation matches what was picked.

ApplySettings works through the SettingsBlock one slot at a time. Each slot is checked for range before it is copied into a global, as the Is01 checks on d[9] and d[12] show. Nothing copies d[8] into g_SmoothScaling, so the presenter always runs with its default. I will add a guarded assignment for that slot. Values 0 through 3 are accepted. A value of 3 turns smoothing off, and 0, 1 and 2 turn it on. Anything above 3 leaves the current value alone, which matches how d[9] and d[12] ignore bad data instead of clamping it. g_SmoothScaling comes from render/present.h, so this file needs that include.

FallBackToCpuDrawing resets the other draw globals, and it has to set g_SmoothScaling back to 1 as well. Otherwise a saved "off" would carry over into the CPU path. A test should cover d[8] equal to 3 giving 0, values 0 to 2 giving 1, and 4 or higher leaving the value unchanged. It should also check that the CPU fallback restores 1.